Classifying fixed-form source lines is slower than it needs to be on the most common lines. Comment lines, assignments, calls and control statements are decided after a few cheap checks, but they still pay the setup cost of the whole classifier. That cost comes mostly from the long chain of keyword tests that only statements which may begin with a keyword ever reach. I want the common, quickly decided lines to run as lean as possible. Every line must still be classified exactly as it is today, including unit names, CONTAINS and conditional lines.

Right now classify_line_fixed does everything in one body. It resets flags.block_data_seen, flags.program_seen and name.kind. It sends lines starting with '#' to classify_conditional_line and rejects lines where statement_start fails. Lines whose first token cannot be a keyword fail the may_begin_with_keyword_fixed screen, and is_contains_fixed decides between contains_statement and other_line. Only after all that comes the long run of declaration, END, interface and program-unit tests, ending in is_prefixed_function_fixed. All of it lives in one function, so the compiler probably sizes the prologue for the worst path. Every cheap early exit then pays for saved registers and stack that only the keyword tests use.

I'll move the keyword part into its own function in the anonymous namespace. It takes line, p and name, and I'll mark it [[gnu::noinline]], because without that the compiler may simply fold it back in and undo the split. The public classify_line_fixed keeps the flag resets, the '#' check, statement_start and the screen, then tail-calls the new function. I prefer this to reordering or restructuring the tests, because the test order encodes precedence and I don't want to risk changing any result. The split is purely mechanical: p is passed by value, so the new function can't feed p back to the caller, and nothing after the screen uses it. The closing of the anonymous namespace moves below the new function so that classify_line_fixed stays external. The "below" in the screen comment now needs rewording, since the tests live in another function.

Results should be identical, so the existing classification tests should still pass unchanged. They should still cover comment lines, '#' lines, plain assignments, CONTAINS, type declarations, END forms and prefixed FUNCTION lines with name capture, so any slip in passing `name` or `p` shows up. Whether the prologue actually shrinks is worth checking in the generated code rather than assuming.